The direct TCP relay that splices an application's connection onto a kernel TCP connection has two problems. First, it always advertises a full window to the application, whatever the remote end has taken. A slow remote end therefore lets the application push data that piles up in memory without limit. The application should instead be slowed down to the pace the remote end accepts. Second, when the outside connection breaks with a read error, the application receives a FIN, so a cut-off stream looks complete. A broken connection should reach the application as a reset instead.

Today sendDirectTCP hands DirectTCPCore::responsePacket the sequence and acknowledgement numbers, and the packet builder hard-codes the window field to 0xffff. In handleDirectTCPSegment, in-order payload advances clientNextSequence, is acknowledged at once, and goes to writeDirectTCPPayload. Nothing tracks how much of that payload the outside connection has not yet completed writing. Because every ACK claims the full window, the application keeps sending however slow the remote end is, and the queued writes grow. The read path has a similar flaw: in readDirectTCP, an error increments directTCPReadFailures and logs, then falls through to the same FIN path as a clean close.

My plan is to count a per-session backlog on the box. The count grows by the payload length when a segment is accepted in order and shrinks by the written length when a write completes without error. sendDirectTCP works out the advertised window as the largest window minus the backlog, clamped at zero, and records it on the box. That is why its box parameter can no longer be const. The largest window is 65535, because our SYN-ACK offers no window scaling, so the field cannot express more. The packet builder takes the window as a parameter, defaulting to 0xffff so other callers keep their behaviour. Holding back the acknowledgement is the alternative, but it would make the application retransmit data we already hold. Shrinking the window is the signal TCP provides for this.

A window that reaches zero needs care. The application stops and waits for an update it will never get unless we send one. So when a write completes, I check the window I last advertised. If it was below half and the current one is at least half, I send a bare ACK. This gives one update per reopening instead of an ACK for every completed write. The backlog subtraction clamps with min, so it cannot underflow.

For the broken read, I send a reset through sendDirectTCPReset at serverNextSequence, acknowledging clientNextSequence. Then I remove the session and return before the FIN code. The comment at the clean-close path then only needs to describe a remote close.

Tests should cover two things. The first is a slow remote end: with write completions held, two 30000-byte segments give advertised windows of 65535−30000 and 65535−60000. Completing one write gives exactly one ACK with the window back at 65535−30000, acknowledging the full 60000 bytes. Completing the second sends nothing more. A later one-byte segment then advertises 65535−1. The second test is a read error after four delivered bytes. It should produce exactly one RST|ACK at the sequence just past that data, acknowledging 101, with directTCPReadFailures at 1 and no sessions left. The fake connection needs a way to hold write completions and release them in order.